Restoring a script that switches to a database of its own (USE), or running against an empty or foreign database, can make the server-kept counters setup and the post-restore recount fail or act on tables that aren't there. When the program's tables are absent, both should quietly do nothing instead.

Today `kur` creates the `sayaclar` table as soon as it finds it missing, without checking that the connection is really on the program's database. After a restore, `afterRestore` runs `Migrations::upgrade` and, unless that already applied `sayaclar`, calls `yenidenSay`, which probably recounts from the program's tables. If the script ended with a USE to another database, the connection stays there. Then the counters would be built over tables that don't exist, or the recount would query missing tables.

I'll guard in both places. `kur` returns false at once unless `cagrilar`, `musteriler` and `siparisler` all exist, so an empty or foreign database gets no `sayaclar` table. `afterRestore` only recounts when `sayaclar` exists. Since `kur` is probably reached through the upgrade, a foreign database ends up with no `sayaclar` and so no recount. The `musteriArama` migration gets the same `musteriler` check. A test should restore a script that ends in a USE to a fresh database and check that no `sayaclar` appears there and nothing fails.